When the program is installed into a prefix such as /usr, running it as root puts the settings file into /usr/bin, because that folder is writable. A stray settings file beside the installed binary is picked up in the same way. An installed program should always keep its settings in the user's configuration folder. Only portable copies should keep them beside the executable.

Today LocateSettingsFile gathers facts about the executable folder: whether it is writable and whether the settings file already sits there. SettingsFilePath then returns a path beside the executable if either fact holds. Writability is a poor signal for "portable". Root can write /usr/bin, and a leftover file in a system folder wins as well. What I really need to know is whether the binary is installed. A desktop entry at ../share/applications/tintorello.desktop, relative to the executable folder, marks an installation under a prefix. A build tree or the Windows zip has no such entry. Probably the packaging installs that entry, but it still needs a check.

I'll add an `installed` flag to LocationFacts and set it from that filesystem check. SettingsFilePath will take the beside-executable path only when the program is not installed. The header comment also needs rewriting. Since the new field goes second in the struct, every aggregate initializer in the tests must be updated. Tests should pin down three things: an installed binary run by root goes to /root/.config, an installed binary with a file beside it still uses XDG, and a non-installed read-only folder without the file falls through to the config folder.